Sketching one large FASTA file today runs as a single stream on one core, so big genomes and large protein files take much longer than they need to. We want a large FASTA input split into pieces that can be sketched at the same time and then combined. The combined result must be exactly what sketching the whole text in one pass gives: the same hashes, length, record count and names. That must hold both for one joined sketch and for one sketch per record, including when a cut falls inside a record or in the middle of a line.

Right now a StreamSketcher reads its text from the first byte. It finds the format on its own, and every k-mer comes from bytes that it has fed itself. For parallel work I need two things. The first is a plan that cuts a FASTA text into byte ranges covering it in order. The second is a way for a fresh sketcher to continue a record whose header and earlier sequence belong to another part. Without that, k-mers that span a cut are lost, or a part is taken as a headerless, non-FASTA text.

The other file holds both halves: plan_fasta_parts, and resume_fasta_record on the sketcher. The part records whether it begins inside a record and whether it begins at a line start. It also carries the record's last k - 1 sequence bytes with white space removed. On resume, those context bytes are consumed, and then length and protein are put back, so the bytes are not counted twice. With per-record sketches, cuts are made only at header lines, so every part holds whole records and the per-record results line up in order. For a joined sketch, cuts can fall anywhere, and the partial bottom-k sets are merged. Another option is to give each worker overlapping raw bytes and filter them afterwards. That works badly once newlines and blanks sit inside the overlap, so passing the cleaned context seems simpler.

The merge deserves care in a test. The hashes of each part come sorted, so set_union followed by truncation to num_hashes should reproduce the bottom-k of the whole. Length and record counts add up. The test helper I am writing does exactly this merge, so the test checks that the plan and resume together are correct, and not some production merger. The Python binding will probably need the same merge. That still needs a look.

There are several edge cases. A text whose first non-blank byte is not '>' (FASTQ, for example) must stay one part. A text not much bigger than part_size must also stay one part. The loop cuts only while the rest exceeds part_size plus half of it, so a short last piece is never left alone. A part_size of 0 is raised to 1. k = 1 needs no context. Context gathering walks backwards across lines, skips white space, and stops at the header line. The cut can land just after a '\n' or in mid-line, which is why at_line_start is needed. A record can also be shorter than k - 1 at the cut.

The test has two checks. It asserts that the parts are contiguous, start at 0 and end at the text's size. It also asserts that hashes, length, records and name match stream() over random texts. These texts mix per-record and joined modes, random k up to 32, random num_hashes, and random part sizes. Some texts get a single long record so that cuts fall inside it. A second test pins down that FASTQ and small texts stay one part, and that a long single record with part size 100 splits into more than five parts.